The source tree does not match the project's formatting style. In the TZX block reader, most cases of the block-id switch pack several statements onto one line. Elsewhere in the checker and its tests, many lines run past the column limit. A formatter run over the tree would rewrite these spots, which makes later diffs noisy and lets style drift. The code should read as the formatter would leave it, with no change in behaviour.

In ReadTzx, the switch on the block id sets two sizes for each known id: head, the fixed part after the id, and body, the variable length read from the header. Cases like 0x10, 0x11, 0x2A and 0x35 put the head assignment, the body read and the break all on one line. Cases with at most two statements, such as 0x20 (head = 2), 0x22 (an empty break) and 0x5A (head = 9), are short. The formatter keeps those on one line but splits any case that has more than two statements. The other files have the same kind of problem: long calls, long signatures, long initializer lists and aligned trailing comments that the formatter wraps or re-aligns differently.

I am only going to reformat, not rewrite anything. Every head value, every offset passed to U8, U16, U24 and U32, and the 3 * U8 multiplier for 0x33 stay exactly as they are. Changing the style config instead would also silence the churn, but the config is the agreed rule and the code is what drifted from it. I am also not tidying the duplicated 0x2A and 0x2B bodies into one case. That would be a logic edit hidden inside a formatting change.

No new test is needed. The existing signal and block-reading tests, which include the hostile-file and TZX cases, should pass unchanged. That is the proof nothing moved. After this, running the formatter again should produce no further changes.